The viewing copy is written again for every view, and each time it goes through a new temporary file that is renamed over the old copy. That takes fresh pages and disk blocks on every view and frees the old ones, which is wasteful for a throwaway file that never needs to reach the disk. The copy should instead be written over space the copies already hold. It must still look whole to the viewer, old or new, even if the writer is killed midway. It must leave no stray files or stale tail behind, including on file systems that cannot swap names.

Today OpenSafe, for a Safe-mode write, creates an unnamed O_TMPFILE, or a named, marked and locked temporary, and MoveIntoPlace renames it over the target. WriteViewCopy already passes durable = false, so the syncs are skipped. Even so, every view allocates a whole new file and drops the previous one. For the viewing copy, written over and over, the better scheme is to keep a hidden scratch sibling beside the target. Each write goes over the scratch in place, cut to the new length, and then the scratch swaps names with the target in one step. The old target becomes the next scratch. Where the swap is not supported, the scratch is renamed over the target instead.

I make this opt-in through an OutputOptions flag, reuseScratch. It applies only when the write is not durable, Existing is Replace and the folder is not shared. A scratch file found in a shared folder may be anyone's, and a durable file needs syncs that an in-place overwrite does not get. When no sound scratch exists, OpenScratchSibling returns false and the usual safe path runs. The scratch may carry the temporaries' mark or other attributes, so KeepOwnerAndMode has to drop them. For that, AttributeNames takes a path instead of always reading path_. WriteViewCopy gains an overload taking SystemCalls so tests can inject faults.

The edge cases I care about come from size and order. The copy before last can be longer than the new one, so the file must be truncated or a tail remains. A kill at any point must leave the target as the whole old copy or the whole new one. The killed writer's half-written scratch must not break the next write or leave new entries in the folder.

The tests cover both sides. In the new ScratchKillTest, two earlier copies are written: first a double-length one, then a short old one, so the scratch is longer than the new content. A forked child running FaultySystemCalls with 64 KiB writes is killed at the first write, the eighth write, or the rename. The test then checks the target's hash against old or new, checks that a following write yields exactly "after", and checks that the folder entries are unchanged. A view-copy test runs long, short and medium inputs, with and without EINVAL from the exchange call.